A system's periodic cell is stored as two separate matrices, the lattice vectors and their inverse. They stay consistent only because everyone is told to go through `set_cell`. Code that works with a cell, such as the neighbour search, has to take both matrices and trust that they match. Inverting the cell, building the default cube and wrapping points into the cell are scattered across the system record and the packing code. I want a cell to be one value that always carries its matching inverse, so the two cannot drift apart. Callers should not have to pass them around as a pair.

Right now `System` has two public `Mat3` fields, `cell` and `inv_cell`. The header comment says `inv_cell` is the inverse "at all times" as long as the cell changes only through `set_cell`, which assigns the matrix and calls `invert_cell`. Nothing enforces that, since anyone can write `s.cell` directly. The neighbour-search entry points `plan`, `search` and `all_pairs` each take `const Mat3& cell, const Mat3& inv_cell`, so every caller has to pass a matched pair by hand. `invert_cell` and `cubic_cell` are declared next to `System`, and `wrap_into_cell` sits in the packing code. Every one of them is a cell operation.

The root problem is that the invariant belongs to a value rather than to the system record. So I am giving the cell its own type in a core header. It holds `matrix` and `inverse` and is built from a matrix through a factory, so the inverse is computed at the single point where a cell comes into being. `System` then holds one `Cell cell`, and `set_cell` becomes a one-liner that rebuilds it. The search functions take `const Cell&` instead of the pair. I considered a thinner alternative: keep the two fields and make them private behind accessors. That would fix `System`, but the search signatures would still take two loose matrices. The inverse would also still be something only a `System` can hold. A standalone value fixes both.

Behaviour has to stay the same. A singular cell must still give a non-finite inverse rather than an error, and the existing `SingularCellGivesNonFiniteInverse` test keeps checking exactly that. The default 20 Å cube still has to compare equal to `cubic_cell(20.0)`. The inverse of a cubic cell of edge 4 must still read 0.25 on the diagonal. The wrapping rule matters too. A fractional coordinate is truncated and shifted into range, and a tiny negative value that rounds up to exactly 1 maps back to 0. That rule needs to move over unchanged, probably onto the new cell type, because `expect_inside` in the packing tests demands every fractional coordinate lie in [0, 1).

The rest of the follow-through is mechanical but wide. Every read of `s.cell[i][j]` becomes `s.cell.matrix[i][j]`, and every `inv_cell` becomes `cell.inverse`. That covers the packing tests, the mol2 reader tests and the system-record tests. It probably also covers the mol2 reader, the writer and the packer themselves, which still need a look. `invert_cell`, `cubic_cell` and `System::set_cell` leave the system source file. `cubic_cell` is still called by name in the tests, so it needs to stay reachable through the new cell header.

For the tests in this file, the packing assertions only switch to the `matrix` and `inverse` members, and `expect_inside` reads `cell.inverse`. The old `WrapAndRotationHelpers` test checked `wrap_into_cell` mapping {-1, 10, 25} to {9, 0, 5} in a 10 Å cube, and it checked that -1e-17 wraps to exactly 0. Once wrapping moves off the packing code, that part no longer belongs here, so the test narrows to `RotationHelper`. Both wrapping cases should be checked again next to the cell type, so the edge-case guarantee is not lost in the move.